When the appearance is set to follow the desktop, the program's colours stay frozen at whatever the desktop used when the program started. If the desktop later switches between light and dark, the program should switch with it, as native programs do.

Today ApplyAppearance keeps a function-static copy of QApplication::palette() taken the first time it runs. It reapplies that copy whenever the Desktop appearance is chosen. That copy is an explicit palette with every role fixed, so Qt treats every colour as set by the application. When the desktop's colour scheme changes afterwards, Qt no longer updates the application palette. The program stays in the light or dark it started with until it restarts.

I stop snapshotting the palette. On Desktop I set a default-constructed QPalette, which resolves no roles, so every colour comes from the platform and still follows it when the scheme changes. The desktop style name snapshot stays, because a style has no equivalent "unset" value and the user's light/dark choice switches to Fusion. The non-Desktop branches probably need no change. A test should go from a fixed look back to Desktop and check the palette no longer marks any role as explicitly resolved.